The capability bits are turned into names in two places. The camera-description code and the kmxcap list printer each keep their own identical table, held in step only by a comment. I want one shared source for these names, so every tool and binding reports capabilities with the same words in the same order.

Right now describe_camera carries a private capability_names table that maps KMX_CAP_COLOR, KMX_CAP_PREVIEW, KMX_CAP_BIN, KMX_CAP_TEST_MODE and KMX_CAP_RATE_OFFSET to "colour", "preview", "binning", "test-mode" and "rate-offset". print_camera has an identical copy. The only thing tying the two together is a comment saying they should speak alike, so a new bit or a renamed word can silently make them disagree. I'll move the table into the kmx_apps camera-walk unit and give it a function that takes the caps word and returns the set names in table order. I'm choosing to return a vector of names rather than export the table itself, because both callers only need the names that are set, and each loop then collapses to a plain range-for.

The header needs <vector>. Its comment should record that the bits are the KMX_INFO_CAPS bits and state the fixed order. The capabilities field in the description should come out unchanged, and so should the printed line after the hex value. A test should pin these down: 0 gives an empty list, a mask with all five bits gives all five names in order, and bits that aren't in the table are ignored.